With several selections and change tracking on, typing, pasting or deleting can go wrong when the change for a later selection has to be widened backwards to read back, for example across a backslash escape. That widening can take in bytes of the selection before it, or of what that selection deletes. The earlier selection is then cut short and loses its bytes. A widened change should never reach into the previous selection or its deletion; bytes between the two selections may still be taken in. The fuzzer's reference model must predict exactly this behaviour so it keeps agreeing with the library.

The fuzzer's Model mirrors how the library tracks a replace. When the tracked change would not read back, the widening loop grows the range backwards. It gives up only when the grown range overlaps an existing span through `spans.first_overlapping`. `each_selection` walks the selections back to front and hands each callback a `range`. The typing and deletion cases cut each selection at `unchanged`, which is where the previous edit first changed the text. Nothing stops a later selection's widened change from starting inside the selection before it. That selection is edited next, gets cut to end where the widened change began, and so loses bytes it should have edited.

The library now refuses such widening, and the model has to match it. I am adding a `floor` member to Model, set by the caller for the length of one selection's replace and reset to 0 afterwards. In the widening loop, a start below `std::min(edit.location, floor)` gives nullopt. Taking the minimum with the edit's own start means the floor never forbids bytes the edit itself covers. Resetting `floor` after each call keeps every other command, and the first selection, working as before.

To compute a floor, the callback needs to know which selection comes before the current one. A bare `range` cannot tell it that. So `each_selection` will pass the index `i`, and each callback reads `selections[i]` or `reached[i]` itself. The critic wrap callback changes only in signature and sets no floor.

For typing and pasting, the floor is the end of the previous selection, clamped to `unchanged`, or 0 for `i == 0`. For deletion, the floor has to cover what the previous selection will delete. For a caret with Delete, that includes the character after it, and whole characters always go. I am splitting `remove` for this. `continuation` becomes a member, and a new `removal_end` computes where a deletion ends, so the same rule serves both the actual removal and the floor for `cut_of(previous)`. The `cut_of` lambda is pulled out for the same reason, so the previous selection is cut exactly as it will be when its turn comes. While doing this I am also guarding the forward step with `end < text.size()`. The old code bumped `end` unconditionally for a forward caret and relied on the edge check before it. In `removal_end` it now also runs on the previous selection, whose caret may sit at the end of the text.

I could instead leave the widening alone and repair the earlier selection afterwards. That would diverge from the library, which chooses to let the later edit go in untracked. A refused widening is the simpler rule for the model to follow. The bookkeeping for `unchanged` and `first_kept` stays as it is, driven by whether `replace` returns `kNone`.

Tests should pin down several cases. Backspace over an escaped backslash with two adjacent selections should leave the first selection's edit tracked and widened over the untracked second edit. Forward Delete of carets next to a backslash needs the same check. Typing and pasting over selections that split `a\b` should behave likewise, as should a first selection that ends at the backslash. One case should also check that bytes between the two selections are still taken in. Accepting every change should give back the edited text. The fuzzer then compares the model against the library across random selections, including Delete at the end of the text.